The PDF resolution of 1200 dpi is hard-coded in several places: the writer that produces report PDFs, and the tests that measure text fitting against a PDF device. If one of them changes, the tests quietly check against metrics the real PDF no longer uses. The tests should always measure with exactly the metrics the PDF is written with.

Right now this test file defines its own small TPdfDevice: a QBuffer with a QPdfWriter on it, resolution set to a literal 1200. It uses that to fit labels the way the PDF will. Another test file builds QPdfWriter objects that write real files into the temp dir, again with a literal 1200. WriteReportPdf also passes 1200. Four copies of the same number can drift apart. I'll put one named constant, PdfAufloesung, in the report header next to the WriteReportPdf declaration and have the writer use it.

I'll move the device helper into the shared test support file and build it from that constant, so both test files use the same device. That means this file drops its local struct and its QBuffer and QPdfWriter includes. The tests that made throwaway PDF files only for their metrics switch to the in-memory device too. The fitting checks, noTextWiderThanItsBox and longRecordTextsStayOnTheSheet, should keep passing unchanged.